Pasting or dropping into a text area can kill the program. With Qt 6.4 this happens when the clipboard has no owner or holds no formats. A paste or drop should never crash. It should add only plain text, or the text taken from HTML. It should add nothing at all for an image, a foreign type or an empty clipboard.

TextArea derives from QTextEdit and leaves paste and drop to QTextEdit's default insertFromMimeData. Qt 6.4 reads the first listed format there without first checking that one exists. A clipboard nobody owns reports no formats, so that read kills the program. The default also accepts rich text, and this area only formats text through its own setters such as SetBold. I will override both canInsertFromMimeData and insertFromMimeData in the header. Both will go through one helper that returns the source's text, or the plain text of its HTML, or nothing.

When the helper gives text, I build a fresh QMimeData holding only that text and pass it to the base class. That keeps Qt's cursor and undo handling, and Qt never sees the original formats. I could have forced acceptRichText off instead, but that still leaves the crash on an empty clipboard. A null source must return nothing.

Tests should cover every route (Ctrl+V, Shift+Insert, middle click, drop) against an empty clipboard, an image, a foreign type, text and HTML. Each case should check the resulting text and that no bold formatting comes through. The random walk should also paste into shown areas and confirm their text is unchanged.